In a document window, the four recent-file entries on the File menu do nothing when clicked, and Insert > Text is disabled. From the main window, opening a document or rebuilding the recent-file list does nothing either. Picking a recent file should open it, Insert > Text should bring a file's contents into the current document, and the recent-file list should be kept up to date, so users can reopen and combine their work.

Right now `buildMenus` disables every action that lacks the "wired" property, apart from separators and submenus. It makes one exception: any action whose object name starts with "mnuRecentFile" is skipped. That exception is what leaves the recent entries enabled while they still do nothing. The open and insert logic now lives in the OpenDocuments namespace, so I can wire these entries properly. In `wireFileMenu` I loop from 1 to 4 and wire each "mnuRecentFile_N" to `OpenDocuments::openRecentFile(i)`, passing the index by value. In `wireInsertMenu` I wire "mnuInsert_Text" to `OpenDocuments::InsertTextFile`. Since `wire` marks these actions, the name-prefix exception can go. The disable loop becomes a single uniform rule, and the object-name check is no longer needed.

The main window gets the same loop for its own recent actions. It also needs its `openDocument` and `RebuildRecentFileMenus` stubs forwarded to OpenDocuments and RecentFiles. One edge case is "mnuRecentFile_0". It is probably the separator that RecentFiles shows, so I should check it is a separator, because otherwise the disable loop will now turn it off. A test should check that entries 1–4 end up enabled and open the stored paths, and that Insert > Text is enabled and inserts content at the caret.